Several desktop tests pause for a fixed time with QTest::qWait (0, 20, 200, 300, 500 ms) before checking widgets or saving screenshots. They then depend on timing: they can be flaky on slow machines and waste time on fast ones. I want these waits to end when the pending work has actually run.

Today the shared test header holds only kEventWaitMs. Each test guesses a pause long enough for the work it triggered to run. That work is a check posted after focus leaves a field, a layout request, a view's delayed column fitting, or QFileSystemModel's sort timer. The fixed sleep is the problem: if it is too short the check runs before the work, and a "nothing happened" assertion passes for the wrong reason. I plan a helper in that header. It posts a queued call, and that call starts a zero-delay single-shot QTimer. The helper then waits with qWaitFor on a flag set when the timer fires. A posted event is delivered after the events posted before it, and a 0 ms timer fires after the 0 ms timers started before it, so the marker arrives after the pending work. The helper returns false only if the marker never arrives within kEventWaitMs, and callers wrap it in QVERIFY.

One limit: timers with a real delay are not covered. The folder-tree test is the tricky case. It currently waits only for the Gauges listing and then sleeps 500 ms. Instead it should wait, with VK_TRY_VERIFY2, until directoryLoaded has reported every folder from the root down to Gauges, and then call the helper so each listing's sort has run. The other call sites swap their sleep for QVERIFY of the helper. The tests should then pin down the current index and its visibility, the empty error list, and the screenshots as before.